A player who relies on speech cannot hear anything again. Once a text has been spoken it is gone, and if the player missed it, or the voice was cut off, there is no way back. There is also no way to stop a long text. What is wanted is a way to go back and forward through what was said in the run and hear each text again, and to silence the voice at once. Hearing a text again must not count as new speech. Silencing must end a wait for speech as its natural end would, but must not read on to anything further.

Today SayText trims the text and hands it straight to the output, with a switch on the output kind. For Jaws it also clears SpeechBusy. For Sapi it first checks whether the voice is still speaking. Nothing is kept afterwards, so there is nothing to review. OnSpeechEnd always calls onSpeechEnding, clears SpeechBusy, then calls onSpeechEnded. Any end the output reports is therefore treated as the end of reading, including the end a reader reports for a text that was cut off.

I'll keep a deque of the trimmed texts as the history, capped at kHistoryLength by popping the front. I'll pull the per-kind switch out into a private Speak(text, again) so that SayText and the new Review share it. A new virtual SpeakAgain on the output, defaulting to Speak, lets a printing output mark repeats as such. A `reviewed_` index tracks the text last reviewed. SayText sets it to the history size, meaning "none yet", so the next step back from a fresh text lands one before the newest. Review(−1) and Review(+1) clamp at the ends, play cue 13 there and speak the end's text again. Review(0) jumps to the newest. With an empty history, Review plays the cue and returns false. Review must not touch the history, and it must respect SpeechMuted. It sets SpeechBusy before speaking, because a review is speech like any other.

Silence resets the audio for Sapi and readers. For Sapi the reset produces its own stop, so I set IgnoreNextStop, but only when the voice is actually speaking. A reader will later report an end for the text it cut off, and that must not read on. So I add `ignoreEnd_`, set to whether speech was busy, which makes OnSpeechEnd swallow exactly one end. Speak clears that flag, so a fresh text after a silence ends normally. If speech was busy, Silence itself calls onSpeechEnding and clears SpeechBusy, but not onSpeechEnded: the wait ends, but nothing reads on. If nothing was being said, Silence does nothing beyond the reset.

Tests should pin down the order of review output against three texts, including the cue at both ends. They should check that the history is unchanged by review and that a new text resets the review position. They should check the history cap. Silence needs tests for Sapi and for a reader, each confirming that the cut text's end fires no onSpeechEnded while a later text's end still does. The form's key handling and the test double's SpeakAgain also need updating.